The game watch runs on a timer and takes a snapshot of the running processes on every tick. It does this even when no profile names a linked program, so that work is wasted on every tick. When nothing is linked, a tick should not take a snapshot at all.

Today MainPresenter::OnGameWatchTick returns early only when the presenter is busy or the device is not open. In every other case it calls host_.RunningProcesses() and passes the result to ChooseLinkedProfile. If no profile carries a linked program name, that choice cannot find anything. The snapshot is therefore pure cost, repeated on every tick. The cheap fix is a third early-return condition that asks whether any profile in g_ProfileList has a linked name. Changing ChooseLinkedProfile would not help, because the snapshot is already taken before it runs. The check sits next to LinkedProgramName and reads the same abReserved1 storage. It only needs to see whether either of the first two bytes is nonzero, which probably means a non-empty first character. It does not need to decode the whole name.

For the test, FakeHost has to count calls to RunningProcesses. One test should store profiles with no links, start the presenter, run a tick, and expect zero snapshots. The existing linked-profile tests should still pass unchanged, which shows that the snapshot is still taken once a link exists.